Readers of large text files, such as the MapInfo MIF loader, can only get the lines of a file all at once from SplitTextLines. That means building a full vector of decoded strings before any line is used, which costs a lot of memory and time on big files. Reading the file bytes is also slower than it needs to be, because the buffer keeps growing as data arrives. We want a way to walk a file's lines one at a time, with exactly the same splitting, BOM and decoding rules. We also want whole-file reads of large cached files to be cheaper.

SplitTextLines does three things. It strips a UTF-8 byte order mark, it scans for '\n' and '\r', treating "\r\n" as one line end, and it decodes each piece with DecodeText before pushing it into a vector. A final line end adds no empty line, and trailing text without a line end still counts as a line. Callers walking big files only need one line at a time, yet they pay for the whole vector. I will move the scanning into a small cursor class, TTextLineCursor. It holds a string_view and a position, skips the BOM in its constructor, and hands out one decoded line per NextLine call. SplitTextLines then becomes a loop over the cursor, so there is only one implementation of the line rules and the two cannot drift apart. Because the cursor keeps only a view, the text must outlive it, and the header comment has to say so.

I need to read the edge cases carefully. After a line, the position moves past the terminator: two bytes for "\r\n", one byte otherwise. When the text ends right after a terminator, AtEnd becomes true and no extra empty line appears. A lone '\r' followed by "\r\n" still gives an empty line in between. A text that is only a BOM yields no lines at all. A test should walk the bytes BOM, "a\r\n\rb" plus one cp1251 byte and check three things: the lines come out as "a", then "", then the decoded "b…"; AtEnd is false before the last line and true after it; and NextLine returns false at the end.

In ReadFileBytes, the string grows chunk by chunk, and the repeated reallocation dominates when the file is already in the page cache. I will fstat the descriptor and reserve st_size, but only for regular files and only when the size is within maxBytes. That way a huge file still fails through the existing limit check rather than a giant reservation, and pipes or other special files keep the plain growth path. The read loop stays as it is, because st_size is only a hint.